The inbox window benchmark prints a figure named "inbox_sort_100k_vs_qsortfilterproxy", but in quick mode that figure is measured on the same 1,000 rows the server query uses. The number is mislabelled and says little about how sorting behaves at scale. The sort also has to wait for a server to deliver the rows, even though the rows' content does not matter to it. I want the sort figure always taken on 100,000 rows, without a server, in both modes. Generating that many synthetic rows must also give well-defined file names and dates.

Today one routine, queryFigures, does two things. It starts an ExchangeServer, fills the window with `entries` rows by querying it, and times the window query against the headless one. It then reuses that same populated window for the sort comparison: it copies the cells into a standard item model behind a proxy, times the proxy's sorts against the window's own sortBy over each column in both directions, and returns both ratios in a small struct. The row count comes from the mode, 1,000 when quick and 100,000 when full. So a quick run prints a "100k" sort ratio that was measured on a hundredth of that.

The sort comparison does not need a server. It only needs a window holding rows. syntheticEntries already builds entries without one, and peakWithRows probably uses it at 100,000 rows for the memory figure. I can give the sort its own routine, sortRatio. It builds a ControllerSession that never connects, creates the TfrListaRx window, resizes and shows it, processes events, and hands it syntheticEntries(entries) through the model's setEntries. The proxy and window timing code stays as it is. queryRatio then returns only the query ratio, and the struct goes away. In main, the query keeps its mode-dependent count and the sort is called with 100,000 unconditionally. Sorting 100,000 rows takes about a second, so quick mode can afford it. I'll say so in the header comment next to the existing description of the two modes.

I could simply have raised the query's row count in quick mode. That would force a server delivery of 100,000 entries, which is the slow part quick mode exists to avoid. It would also keep the two figures coupled for no reason. Keeping them separate also means each figure's setup states only what it needs.

Once 100,000 synthetic rows are used routinely, syntheticEntries has to be sound at that size. The file name is built from `i * 104729 % count` in int arithmetic. At i near 100,000 that product is about ten billion, well past the int range, so it is signed overflow. That is undefined, and in practice it probably produces negative or repeated names. The send date's `i * 7919` stays below the limit at this size, but it has the same shape and breaks at a somewhat larger count. I'll widen both products to long long before the modulo. The size line already uses an unsigned constant, so it wraps in a defined way and can stay. The resulting values are only remainders below `count`, so they fit back into the string and the double as before.

Edge cases: the rowCount check that guards the query stays with the query. For the sort, setEntries with the synthetic rows is the only population, and the events are processed before timing. The ratio stays theirs over ours, so a value above one still means our sort is faster. The median labels are unchanged, so a failing median still names "proxy sorts" or "window sorts".

To check this, a quick-mode run should still print all four figures, with the sort figure now coming from 100,000 rows. Ideally there is also a check that syntheticEntries at 100,000 produces only non-negative name indices below the count. The sort's correctness itself belongs to the list-sorting unit tests, which compare against a plain stable sort on the keys. The benchmark only measures speed.